When a newcomer opens the full help, the program asks whether a CHM viewer such as kchmviewer is installed. If they just press Return, Qt's message box takes the first button, "Yes". The help is then handed off as a .chm file that a stock desktop cannot open, and the answer is saved for later. Return should mean "No", so the help opens as pages in the web browser. The program's one-button boxes should also say OK in the same word as Qt's own dialogs in each language. In Spanish that word is "Aceptar", so the two kinds of dialog read alike.

Today the viewer question goes through the message box helper in its two-button form. The request carries the question, the "Yes" action caption and the visible "No" second caption. Nothing in the request says which button is the default. A real QMessageBox therefore makes the action button default, and Return answers Yes. With Yes, CHMviewerPresent becomes true and the English .chm is launched, and this happens on a machine that most likely has no viewer. The careful answer is No, so the default has to follow it. This default should apply to this question only, not to every two-button box.

I want the choice expressed in the request. A secondIsDefault field on MessageDialogRequest does this, and a ShowMsgSecondDefault entry on the message box helper sets it. Answers still map the same way: the action button returns "Yes", and the second button or a dismissal returns "Annuler" in French. The alternative is to swap the captions so "No" sits first. That would break the rule that the first button means a viewer is installed, and the existing language test states that rule. So I keep the order and move only the default. The real backend, showWithQMessageBox, then has to make the second button default when the flag is set. It probably also needs to give that button focus, because Return goes to the widget that has focus.

In this help-window test file, the existing fresh-home test gains a check that the captured request has secondIsDefault set. I also need an end-to-end test. It installs the real QMessageBox backend through MessageDialogBackend::setForTesting. It waits for the modal box with TestSupport::whenModalShown and records its text. It then presses Return on the box's focus widget, falling back to the box itself, which is how the keyboard really delivers the key. The test expects five things. The asked text is ShowHelp::kCHMViewerLikeKchmviewerInstalled for "en". The only process started opens EN/index.html from the program folder. MessageCHMshown is true and CHMviewerPresent is false. The "SettingsCHMViewerInstalled" action is unchecked. The folder holds both EN/English.chm and EN/index.html, so the test shows a real choice between the two outcomes.

The OK wording is a separate, small need. The program's boxes should use the word Qt's own dialogs use. I will check MyMessageBox::kOK against qtbase's QPlatformTheme translation when that catalogue loads. In this file I will cover three boxes per language. HelpAbout gives one. FileSaveConfig gives "Nothing saved." because the file dialog stub cancels the save. FileLoadConfig gives the third because the stub returns configDir itself for open, and a folder is not a hinge file. The test asserts exactly three requests, each with actionCaption equal to the expected word: "OK" for en, nl, de and fr, and "Aceptar" for es.

Edge cases: dismissing the box must still count as No. The message box tests cover that through the Dismissed answer mapping to the same result as the second button. Languages without a qtbase catalogue, and English, skip the Qt comparison rather than fail. Each language case clears requests and restarts the window, so earlier boxes do not leak into the count.

Other places need a look. These tests need QMessageBox and DialogBackends.h included here. The real-backend tests in the message box suite need a case where secondDefault answers Return with the second button. Any other caller of the viewer question, such as the settings toggle, probably needs the same treatment, and I still need to check that. In the language table I only realign the columns.